The delete and rename pictures for categories and word types in the translator form only work by drag and drop. Keyboard and screen-reader users cannot use them. Pressing Space or Enter on a focused picture, or a reader's press, should act on the category or word type that the entry's boxes show. Where both are shown, the user should be asked which one.

Today the pictures act only through imgDelCatType_DragDrop and imgRenCatType_DragDrop, which branch on the source caption. For a click I want to reuse those drops by passing lblCategory2 or lblType2 as the source. The choice depends on whether each box shows a name that is in its list, whether picked or typed. chosenIndex already answers that. It falls back to an exact, case-sensitive findText when the current index does not match the text. But it sits in this file's anonymous namespace. I move it out to namespace scope and declare it in the header with its comment, so the form can call it. This is better than copying the logic into the form.

Edge cases: if neither box shows a listed name, I fall back to the category label, so the drop's "please select a category first" message appears. If both show one, a Yes/No/Cancel question picks between them, and Cancel does nothing. The picture must take Tab focus and report the Button role; that probably still needs a look in the Image class. The tests should cover Space, Enter and a reader's press, plus the both-shown choice and cancel, and check the message texts and the lists that remain.